Streaming a bin's stage to its destination currently goes in 16-byte pieces, even on processors whose wide kernels are already in use. Whole 64-byte lines should be streamed at once there, for the few per cent it buys overall. The portable path should stay unchanged.

Today stream_stage copies a bin's stage line by line: stream_settled_line for every line but the last, then stream_line for the one that holds the sample just stored. Per its comment the caller streams in smaller pieces, 16 bytes at a time. On processors where robust_wide::available() is true, a 64-byte vector covers a whole line, so one non-temporal store per line is possible. I put that kernel in the wide translation unit, under QV_WIDE next to bucket_indices_wide, because that is where AVX-512 code lives. It loads each aligned line with _mm512_load_si512 and stores it with _mm512_stream_si512. In the non-wide build it is an empty stub, since the caller only uses it when available() is true.

The trade-off is that the last line's load waits for the sample's store to land, and I accept that. Both pointers must be 64-byte aligned, and the caller passes n / kLineSamples<T>, so n has to be whole lines. The header declaration and the stream_stage branch come with it. A test should check that dst matches the stage byte for byte, both with and without the wide path.